The screenshot run, which starts the program, shows the catalog, saves a PNG of the window and quits, takes longer than it needs to, and it does not show where that time goes. Writing the PNG at the default compression is a noticeable part of the run. The program is also about to begin its first catalog refresh before the screenshot run starts. The run must still wait for that refresh rather than stall or capture too early. The capture steps should report when they happen, like the rest of startup.

Today `start()` shows the window and connects to `AppModel::busyChanged`, setting `m_started` only when the model turns busy after that point. That holds only while the first refresh begins after `start()`. Main is about to call `window.model().refresh()` right after building the window, before `run.start()`, so the catalog is built while the window is laid out. The busy signal may then fire before the connection exists. `m_started` would stay false, and the run would probably hang or misjudge when loading has ended. The fix is to seed `m_started` from `m_window.model().busy()` before connecting, with a comment that the first refresh may already be under way. That is simpler than changing the order in main, and the old path still works when the refresh starts later.

For the save, `QPixmap::save` takes a quality value that Qt maps onto zlib levels for PNG, and 80 gives level 1. Zlib level 1 is its fastest level, and PNG stays lossless, so the picture is the same. Only the file may be somewhat larger, which is acceptable for a screenshot. I'll name the value in an anonymous-namespace constant with a comment rather than pass a bare 80. The existing failure message and exit code of 1 stay as they are.

I'll add `markStart` calls at catalog shown, picture grabbed and picture saved, to match the marks the scanner, loader and main are getting. A test should check that a screenshot run finishes with a readable PNG even when the model is already busy at `start()`.